Splitting a stream writes two kinds of files: the extracted entries, which the user keeps, and an intermediate file, which the same split deletes again when it ends. Today both are put in place the same way, and each replacement waits until the disk holds the new file. For the intermediate file that wait does no good, because nobody reads it after the run. It only adds disk writes and slows every split. Entries must still survive a power cut. The intermediate file only needs to come through a crash of the program whole, old or new.

Today WriteReplacing writes the bytes to a temporary sibling of the target. It then calls files.MoveFileReplace to put that file over the target. On Win32 that means MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On the host it means a sync of the source, then rename, then a sync of the target folder and of the source folder. SaveIntermediate and WriteEntry both call this path, so the intermediate file gets the same flushing as the entries. That file is deleted before the split finishes, so its flushes are pure waiting, and they roughly double what an extraction pushes to the disk.

I don't want to drop durability from MoveFileReplace itself, because entries, and probably other callers, depend on it. I also don't want to change the file system contract quietly. So I'll add a second replacement to the interface, MoveFileReplaceUnflushed, and give it a default body that calls the durable one. Any file system that doesn't override it, probably including test fakes, stays correct. Win32 will pass only MOVEFILE_REPLACE_EXISTING. The shared folder check moves into a helper, so folders are refused with code 5 on both paths. The host version skips every sync. While I'm in the host code, I'll also flush the source folder only when it differs from the target's folder. The other host file system that refuses paths outside its folder also needs the override.

WriteReplacing gets a small enum that says how long the file must last, so each call site states its intent. A bare bool would not do that. The failure handling stays as it is: a failed replacement still deletes the temporary file and reports LastError, or access denied when that is 0.

Tests should check that the unflushed Win32 move swaps the content, removes the source, and refuses a folder with error 5, just like the durable move.